Rests that fall between the short notes of a beamed group are drawn into the beam, because beams of high notes with stems down or low notes with stems up run through the middle of the staff. A test should check that such rests stay clear of the beam's ink. The ink-measuring helpers it needs are private to the crowded-staves test, so they should be shared, and they should be able to pick ink by any rule, not only by cell range.

The crowded-staves test keeps two helpers in an anonymous namespace. InkOf collects, in page pixels, every mask pixel with gray below 160 from the probe's items in columns c0..c1 of one row, skipping items of kind Under. Clearance returns the smallest pixel distance between two inks, minus one. The new imported-page test for rests under a beam has to measure the white between a rest and the beam above or below it. That test lives elsewhere, and it probably needs to choose items by more than a cell range, for example the rest alone against the notes and beams around it. Copying the helpers would leave two versions to keep in step, so I am moving them into the shared probe header next to IntendedTouch and Probe.

I am making InkOf a template over a predicate on TInkItem. The old signature becomes a thin inline overload that passes the row, column range and not-Under test, so the crowded-staves test keeps working unchanged once its private copies are gone. Both helpers must be inline or templates because they now live in a header, and the header needs <cmath> for std::hypot. Clearance stays a brute-force search over every pair of pixels. That is quadratic, but the inks are small. An empty ink gives a huge value and not a failure, so the new test should first assert that both inks are non-empty before it checks that the clearance is positive in the treble, bass and second-chord cases.